The scripted-prompts test helper (the ScriptedPrompts class, its header and its source file) doesn't match the project's formatting style. Running the formatter on these files rewrites several spots. Some case labels sit on one line with their return, and one constructor body is on a single line. Some long streaming and braced-initializer lines aren't wrapped the way the formatter wants. In the header, a comment paragraph and an aligned trailing comment are off. Any later edit to these files therefore picks up unrelated whitespace churn. I'd like both files brought in line with the formatter with no change in behaviour.

The helper works fine; it just wasn't written the way the formatter lays code out. In the source, kindName puts each case label and its return on one line, and the ScriptedPrompts constructor is a one-line body. The ADD_FAILURE message in take breaks its stream chain at a different point than the formatter chooses. The m_records.push_back calls in input, openFile and saveFile use hand-packed braced lists. In the header, the class comment wraps at a different point, and the trailing comment on defaultText isn't aligned with the one on dialog below it. Each of these probably shows up as noise whenever someone formats the files while touching them.

I want the result to be exactly what the formatter produces, not a guess at its style, so I'll run it over both files rather than adjust lines by hand. I could turn formatting off around these blocks or relax the configuration, but the code has nothing unusual that needs special layout. Exempting a small test helper would only hide the same drift elsewhere. The edit has to stay purely cosmetic.

A few spots need a careful check because reflowing could plausibly change something. In the ADD_FAILURE call, only the position of the line break between stream operands may move. The literal text, including the escaped quotes and the kindName lookup, must come out identical. For the braced initializers, the formatter puts one element per line in openFile and saveFile but only wraps the whole list in input. I need to confirm that every field still appears in the same order: kind, text, title, buttons, icon, defaultText, dialog. Otherwise the aggregate initialization of the record would silently shift. In the header, the comment wording must stay the same, with only the wrap point moving, and the defaultText member must keep its type and name.

Nothing else should need to change: no signatures, no includes, no logic. I'll still search for any other file that includes this header and might get reformatted at the same time. For verification, the tests that use the scripted prompts should behave exactly as before, including the failure paths for an empty queue and for a queued answer of the wrong kind. Running the formatter again over both files should then produce no further edits.